The WebEngine browser tests in the platform test suite skip themselves whenever another test has already created a non-widget Qt application. Which tests run then depends on test order. Every test should share one properly set-up widget-capable Qt application so the WebEngine backend always runs.

Right now `BrowserBackends::SetUp` creates its own `QApplication` with static argc/argv, but only if no `QCoreApplication` exists yet. If some earlier test created a plain `QCoreApplication` first, the WebEngine case can't build widgets, so it calls `GTEST_SKIP()` with "another test made a non-widget application first". The real cause is that each fixture builds its own application. Whichever fixture runs first decides the application type for the whole process. Adding more guards here wouldn't fix that.

I'll move application creation into a shared helper header, `tests/platform/QtTestHelpers.h`, and include it here. That lets me drop the local setup, the skip and the `<QApplication>` include. The helper probably needs to guarantee a widget-capable application, and other tests that create `QCoreApplication` directly need a look so they use it too. Otherwise constructing the container `QWidget` would abort the test process with a fatal Qt error. A test should show that the WebEngine parameter runs, not skips, no matter which tests ran before it in the same binary.